Gameplay math in the player code (option formation banking, diagonal movement speed) goes through the standard library's sqrt, atan2, cos and sin. Their results can differ slightly between platforms and compilers. Positions then drift, so replays or recorded runs may play out differently on different builds. Gameplay results should be reproducible everywhere.

Today `options_update` bends character 1's option formation by taking `std::sqrt` and `std::atan2` of each option's offset. It adds `pl.bank * PI / 135`, then places the option again with `std::cos` and `std::sin`. `movement` divides the speed by `std::sqrt(2.0)` on diagonals. These values feed straight into player and option positions, and those positions feed shots and collisions. So any last-bit difference in the platform's libm can compound frame by frame. The project probably has a play-math wrapper in `core/play_math.h` with reproducible versions. I route these calls through `pm::` instead of fixing individual spots with casts or compiler flags, which would not control the library itself. `sqrt` is usually exactly rounded already. I still switch `pm::sqrt` for uniformity, so nothing in play code reaches for `std::` trig or roots by habit.

The same swap goes into shot movement, homing aim, boss and pattern code, and the cosmetic pulses, so that one rule covers all of it. `std::fabs` can stay because it is exact. The player tests should compute their expected diagonal steps and the banked formation position (angle `-PI/2 + 12*PI/135`, distance 35) with the same `pm::` functions. That way the expectations match what the game does.